Setting the wallpaper runs on the window's thread and can take a long time, or hang outright, when the desktop's tool does not answer. While it waits, the program is frozen. Setting the wallpaper should happen away from the window and stop when asked. A desktop that does not answer in time should be reported as such, and tests should no longer depend on a process-wide setter they swap in and out.

Today this file keeps a process-wide setter in a function-local static. DesktopWallpaperSetter builds it once from the environment, and InstallWallpaperSetterForTesting overrides it through the InstalledSetter slot. Callers reach for this global and call setWallpaper(path) on whatever thread they are on, which here is the GUI thread. A setter that now runs on a worker thread cannot sit behind a lazily built static that tests replace at will. The install/reset pair is also fragile, because it leaks between tests if TearDown is skipped. So I am dropping the global and the testing hook. Whoever needs a setter asks MakeWallpaperSetter for one on the GUI thread, since that is where screen facts get gathered, and then hands it to the worker. The bench program builds its own setter and uses the convenience overload without a token.

Every backend's setWallpaper now takes a CancelToken. UnsupportedSetter just ignores the token and still answers Unavailable. The other backends in this file still need a look to make sure they stop their tools once the token says so. Tests should check that a recording setter passed in through the context receives the start-up step once the worker is idle. They should also check that a setter's answer, such as a failure, comes back through the worker.